The connection test in the account settings dialog can hang. After logging in, it asks the server for its status and its list of installed applications over plain connections that have no deadline and ignore the program's cancellation. A server that accepts the connection and then stalls leaves the dialog busy indefinitely, and quitting does not cut the test short. If the program is ending mid-test, the user should not get an error box about it either.

The dialog should run the same account test as the rest of the desktop client, under the same request limits and shutdown handling.

Today `MyDialog::testConnection` copies the first account map and builds a `QuilloConnector` from it with the default limits, so the connector makes its own canceller. It calls `Authenticate` and, on success, stores `getServerOS` in the account's "os" key and checks `isSyncAppInstalled`. Both helpers go through a file-local `fetchRecords`. That function builds a bare `HTTPClientSession` or `HTTPSClientSession` from the connector's base URL and sends an HTTP/1.0 GET carrying the auth cookies. It reads the XML reply through a `BoundedReplyStream`, so the reply size is capped. Nothing caps the time, though, and nothing is tied to any canceller. The login is guarded by the connector, but the two follow-up requests are not.

The connector can now take a shared canceller, sessions can come from `openGuardedSession`, and `RequestGuard` can wrap a session from before it connects. Other callers, the update check and the lock refresh, already use these. So I don't want to bolt a guard onto `fetchRecords` here. That would keep a second copy of the login, OS and sync-app sequence in the dialog. Instead I'll call one shared account check in the connector layer. It takes the accounts plus `desktopRequestLimits()` and `desktopRequestCanceller()` and returns a result with a pass flag, an error message and the server OS. `getServerOS` and `isSyncAppInstalled` stay as desktop entry points because other callers probably use them, but they become thin forwards to the connector-level functions. Then `fetchRecords` and the Poco HTTP, URI and `<memory>` includes can go.

Behaviour shifts in one place. Before, "os" was written whenever login succeeded, even if the sync app was missing. Now it is written only when the whole check passes. Since OnOK stops on any error, I think nothing relied on the old ordering. I still need to confirm that nothing reads "os" after a failed test.

The error texts also need a look. The dialog used to compose `CONNECT_FAILED_PREFIX` plus `PRODUCT` plus `CONNECT_REFUSED`, `CONNECT_NO_ANSWER` or `CONNECT_NO_SYNC_APP`. Now the message comes from the shared check as a local-encoding string, converted with `fromLocal`. I need to make sure the shared check produces the same distinctions: refused login, no answer, and no sync app. I also need to check whether it copies the account map the way the dialog's own copy did, so the connector cannot disturb the dialog's fields.

Cancellation needs its own handling. If the program is ending, the shared canceller trips and the check fails with some message. Showing that in a modal box during shutdown would be wrong. So right after the test, OnOK returns silently when `desktopRequestCanceller()->cancelled()` is true, before the error box. This runs before the error check on purpose: a test cut short has nothing useful to report. `BusyScope` still wraps the check, so the busy cursor ends either way.

Tests should pin down four things. First, a stalled server ends the test within the small-reply deadline instead of hanging. Second, a cancelled canceller makes OnOK return without calling `modalSeam().messageBox`. Third, each failure kind still reaches the box with its message. Fourth, "os" is set on the first account only when the check passes.